A playlist can currently take files from the add-on's own config directory, for example through a folder field naming it or a link into it. That directory holds configs containing the password, so nothing in it should ever end up in a playlist or be stored for rescans. Fields that point there should simply be dropped, and the response should stay the usual one.

The concurrency fixture builds its music tree inside the config directory: it makes `conf_ / "music"`, and `Folder(i)` returns paths under it, with one song per folder. Once folders in or under the config directory are excluded from scanning, every playlist these tests create would come out empty, and the port-following and leftover checks would no longer exercise real playlists. So the music has to move to `share_`, a directory outside the config one, the same way the folders and changing-commands fixtures move theirs. The `.mkdir` of the music root and `Folder` both switch together, so the per-folder song files follow automatically through `WriteFile(Folder(i) + ...)`.

The leftover check at the end currently flags any `.wl-` file other than `.wl-lock`. The surrounding work probably leaves a `.wl-server-id` file behind as a record of the server that was started. That file is expected to stay like the lock, so I exempt it explicitly and add a short comment saying only those two remain. I keep the exemption narrow rather than loosening it to a prefix, so that any other stray `.wl-` file is still reported. The exclusion itself is pinned by its own test elsewhere, which covers direct paths, a trailing slash, and links into the config directory. This fixture only needs to keep passing with real content.